At load the window checks only that each of its six pictures exists as a readable file. A file that is damaged, not a picture at all, or too large still passes, and the game then opens with blank or broken images. Such files should be reported at load alongside the missing ones, so the player is told to reinstall instead of seeing an empty board. A picture that goes bad later, while the game runs, should leave what is already on screen alone rather than blanking it.

Today `PicturesPresent` walks `PictureFiles` and builds a `QFileInfo` for each through `ProgramFile`. It counts a name as missing only when the entry is not a regular file or is not readable. Nothing checks the contents. A file named ship.bmp holding a few stray bytes, or a picture larger than the game can show, passes the check, and the problem only appears later when the image comes up empty. The check and the later loading also disagree about what counts as a usable picture.

I want one shared reading routine that both load and play go through. It returns a null image for anything unusable: unreadable, not decodable, or larger than 1024 x 1024. Then `PicturesPresent` reduces to "does it read as a picture", and a bad file is named in the same message as a missing one, so the existing "Please install the game again" text still fits. I prefer this to adding more `QFileInfo` tests, because only an actual decode shows that a file is damaged. `AnimateInvaders` should use the same routine. When it gets a null image, it should keep the invaders' current picture rather than set an empty one. Wave set-up probably needs the same treatment for the ship and the other images.

Tests should pin down several cases. A truncated bmp, a picture 1100 wide and a named pipe in place of a picture should all be listed at load, with exit status 1, while good files are not listed. The invaders should keep their last frame when a file vanishes mid-game. While I am in `mnuStart_Click`, I also want a comment recording that `blnNewHigh` is reset only there, when a new game starts, and not at each wave.